Registering a purchase invoice from the journal window writes the entry (purchases, input VAT, the supplier), but never asks for or saves the invoice's payment schedule. Users who enter instalments on the form expect the schedule to be generated and shown in its grid, then kept in the payments file under the entry's key. The instalments must add up to the invoice total to the cent. With no instalments nothing should be asked. If the user cancels the schedule, the invoice should not be registered at all, so the books never hold an entry without the schedule it was meant to have.

Today `Register` runs the form checks, opens a transaction, takes out an earlier registration of the same entry if there is one (register records first, then the journal lines), and inserts the new lines. Nothing in that path touches payments. The payments module already has `PaymentsMaintenance`. It finds the schedule file, loads the lines for a key, generates a schedule when none exist, and runs the grid. The journal registration simply never calls it. The task's `WINDOWS$` parameter looks like the natural place to describe the window to open. Its first entry can name the maintenance parameters as its first ';' item and a condition as its last item, probably one on the instalment count, so "paid at once" skips it.

I'll add a small `PaymentSchedule` step. It reads entry 1 of `WINDOWS$` and does nothing when that entry is empty. When the entry has more than one item, it evaluates the last one as a condition and returns its error if evaluation fails. If the condition holds, or the entry has a single item, it calls `PaymentsMaintenance` with the first item trimmed and unquoted. I call it right after `TransactionBegin` and before the old registration is removed. The removal and the insert then run only if it succeeded. I could call it after the insert or outside the transaction instead. After the insert, a cancelled grid would leave the entry registered. Outside the transaction, a later failure would leave an orphan schedule. Inside, the schedule and the entry commit or roll back together.

A cancelled grid comes back as `kUserCanceled` (122). It stops registration like any other failure, but the user should see why, so I show that status before returning. This needs `ShowStatus`, the list-string helpers, `EvalCondition` and the payments header.

There is a second problem inside `PaymentsMaintenance`. Called from the journal task, it reads its grid parameter in the journal task's context, not the grid's own. I'll save `kSysAux`, set it to the grid's context (2, the second of the task's context list) while the grid fields are read and the schedule file is found, then restore it before loading and generating. The fallback to the built-in grid fields stays as it is. Whether other callers rely on the old context still needs a look.

The test should drive the form through scripted keys over three cases. With three instalments on 1000 at 21%, the payments file must hold the key 20260210/7 with 403.33, 403.33 and 403.34. Those amounts must sum to 1210.00 to the cent, and 403.34 must appear in the screen dump. The journal must hold 1000 on 6000000000, 210 on 4720000000 and 1210 credited to 4000000001. With 0 instalments there should be no schedule and the same entry. If the schedule is cancelled there should be no schedule, no records, and "User Canceled" on stderr. In every case hledger must still accept the books.